Exporting a large grid to an Excel workbook holds everything in memory until the file is saved: every sheet's cell records plus the whole shared string table kept as Qt strings in a hash. On a long export, such as a hundred thousand patients, peak memory climbs with the size of the file. I want the export's memory to stay roughly flat no matter how many rows are written, with the saved file unchanged byte for byte. Exports too large for the format should fail with a clear "Dosya çok büyük." rather than produce a broken file.

Today each Sheet carries its cell records in a QByteArray, and addRow appends to the last sheet's buffer indefinitely. At save time I build a QList<QByteArray> of the globals, then each sheet's head, cells and tail, patch each sheet's 32-bit stream offset into the globals, and hand the list to writeCompoundFile. Every cell record of every sheet is therefore resident until save, and save makes no copy of its own. The shared string table is a second large cost, and I am reworking it separately to store strings in their on-disk form. Here I only need putText to pass a QStringView for the common short-text case, and save to check strings.fits().

My plan is to move cell bytes out to a QTemporaryFile as they accumulate. Once a sheet's buffer reaches kSpillAt, one megabyte, addRow spills it. startSheet also spills the previous sheet before opening a new one. Because spills happen in sheet order and a sheet is finished before the next begins, each sheet's spilled bytes form one contiguous range: spillFrom is set on its first spill and spillSize grows. Whatever remains unspilled stays in cells. At save, a sheet becomes its head, an optional file range, its in-memory tail of cells, and its tail record. The compound writer needs a part type that is either bytes or a (device, from, size) range, copied in one-megabyte pieces. I keep the old QByteArray overload as a wrapper so other callers still work.

I considered writing the workbook stream directly to the output as rows arrive. The globals come first and contain every sheet's offset and the whole SST, which is only known at the end, so a side file for cells is the simpler route. One temp file shared by all sheets, rather than one per sheet, keeps the handle count constant.

The failure modes need care. If the temp file cannot be opened, I would rather keep cells in memory than fail the export: slower, but it still works. So I record the error, and save only fails when the file did open but a later write fell short, because then the ranges on disk can no longer be trusted. Save is const but reads the spill, and copyRange seeks, so the file has to be mutable. The next spill must seek back to spillEnd before writing, since rows can still be added after a save. In save I now also reject a sheet whose offset exceeds 0xFFFFFFFF before truncating it into the 32-bit slot. The compound writer's own 0xFFFFFE00 check still guards the total. Error reporting collapses into one small lambda. When a copy fails, the compound writer should report the read or write error from the copy rather than out.errorString().

Other code to touch: the StreamPart type and length() in the compound file header, and SharedStrings taking QStringView. The benchmark support gains resident and peak memory readings so the export's footprint can be measured, and practice folders are named by size.

Tests should confirm that a workbook spanning the spill threshold and several sheets matches, byte for byte, one written entirely in memory. They should also confirm that saving twice, and adding rows after a save, gives correct files. Finally, they should cover two error paths: a forced open failure must still save correctly, and a forced write failure must make save return false with a message.